When TiffFile::SaveFile fails partway through writing, the caller checks GetLastError to find out why. That value is often wrong, because closing the handle and deleting the partial file can overwrite it. The reported error should be the one that actually caused the failure.

Today SaveFile writes the header and pixel strip with WriteFile and folds each result into ok. It then closes the handle with ok = CloseHandle(handle) && ok, and on failure calls DeleteFileA(path) before returning FALSE. If a write failed, CloseHandle and DeleteFileA still run, and either one can change the thread's last error. A successful DeleteFileA may also leave it alone, so what the caller sees is effectively unpredictable. One more catch: a short write where WriteFile succeeds but written != strip probably leaves no meaningful last error at all, so the captured value may be stale or zero. That case still needs a look.

My fix is to save GetLastError into cause as soon as the writes are done, and only when ok is already false. If CloseHandle fails while everything before it succeeded, that close failure becomes the cause. The first failure wins. Right before returning FALSE I restore cause with SetLastError, after the delete. A test should make a write or the close fail and check that GetLastError afterwards matches the original failure, not the result of the delete.